When a sync task applies its results, every local file operation works on plain paths, and any symbolic link along those paths is followed. If part of the tree changes while the task runs, for example a folder replaced by a link, a copy, delete, rename or trash move can land outside the task's own folders. Local changes should stay strictly beneath the task's roots and its private transfer folder, whatever happens to the tree meanwhile. The results of each pass should also be durably on disk when the pass ends.

Today the apply passes call the path functions from platform/LocalFiles.h, plus moveToTrash and copySecurity, with full path strings. Each call resolves the whole path again and follows any link it meets. The roots are kept only as strings, m_leftRoot and m_rightRoot, so nothing ties an operation to the folder the task was set up on. The change to copyLocalFile in the other file already expects to receive the source's and target's RootedFolder. CSync now has to hand those over.

I will give the class one RootedFolder each for the left root, the right root and the transfer folder. A rootedFor(path) call picks whichever of them holds the path. A path beneath none of them resolves to m_noRoot, a folder that is never opened, so the operation fails with EBADF instead of falling back to an unrooted call. I will add member functions with the same names as the LocalFiles.h functions (localStatus, makeLocalFolder, removeLocalFile, renameLocal, setLocalMode, copyModificationTime), plus moveLocalToTrash. Because they share those names, the sync code keeps its call sites and simply stops including LocalFiles.h, Trash.h, Security.h and SafeCopy.h. Any call that slips through then fails to compile rather than quietly bypassing the roots. Besides copyLocalFile, the calls that change visibly are folder security, which moves to copyRootedSecurity, and the trash move, which becomes moveLocalToTrash.

endLocalPass fsyncs each changed folder once and then resets the roots, so the next pass resolves them afresh. A failure there becomes an error entry. Every pass has to call it, including passes that stop early, which I still need to check. Tests should cover these cases: a subfolder swapped for a link during a pass must not be written through; a path outside all roots returns EBADF; renames that cross roots behave sensibly.